The dithering noise can only be drawn forward from the start of its sequence. A run cannot resume or be reproduced from an arbitrary point without redrawing every value that comes before it. Jumping to any position quickly, and asking how far along the sequence is, would make partial or repeated conversions reproducible and cheap.

Today the noise state holds the additive generator's word history and next index, plus an LCG word. Values only advance one at a time through stepLcg or the additive run. Nothing counts how many values have been drawn. Reaching value number n therefore costs n draws, and for large n that is too slow.

Both generators are linear, so I can jump instead of iterating. For the Windows LCG I compose the affine step by repeated squaring, starting from seed 1. For the glibc additive sequence, the word n places on is a combination of 31 base words. The weights are the coefficients of x^n mod x^31 - x^28 - 1, and I get that power by square-and-multiply. I then rebuild the HISTORY words by multiplying by x once for each word.

NOISE_SEQUENCE_RUNTIME wraps rand(), which cannot jump. For that sequence, seeking has to call srand(1) and draw position values, so it stays linear.

A position field in the state counts the values before the next one, from the sequence's start. Every draw path, including both fill functions, has to advance it, and I still need to check each one.

Tests should pin three things. After seekNoise(n), the next value must equal the nth value drawn sequentially, for each sequence. Position 0 must behave like a fresh start. noisePosition must equal the seek position plus the count of values drawn since.